When a scripted session simulates the serial device vanishing, the port always fails to reopen for the same reason ("no such device"). The fuzzing harness should be able to exercise every kind of open failure. It should also start with a realistic port list so the program sees a device at first.

Right now the DeviceVanishes step in Session::schedule hard-codes PortOpenFailure::NoSuchDevice as vp.serial.openFailureCause. Reopen attempts after the device disappears therefore only follow one error path. The other failure causes the program has to handle are never reached. DeviceVanishes also carries no data, so the script has no way to choose. I want the step to carry one data byte, the same way Character and BitBoxClick already do, so dataOf needs DeviceVanishes added under Data::Byte. The header comment and the comment on Step::value must also say that the value can be an open failure. In the lambda I take step.value % 4 and cast it to PortOpenFailure, capturing the result by value. That assumes the enum has exactly four members, and I should check this. The openError text stays the same.

Separately, Session::run should seed vp.serial.ports with one FTDI adapter on /dev/ttyUSB0 before program.start(). Then port enumeration finds a device from the start. A test should confirm that each byte value modulo 4 produces the matching failure cause.